Several machine-gun tests check dialog messages one at a time: each expectation only asks whether a given text appeared at some point. That means the tests would still pass if the game showed its messages in the wrong order. Examples are a shot result before the range question, or the damage sum before the per-gun damage prompts. The order matters because these dialogs walk the player through a sequence of rolls. I want these tests to assert that related messages were shown in the expected sequence, not just that each one appeared somewhere, while keeping the other assertions as they are.

Right now the two machine-gun tests call player.SawDialogText once per expected message. Each call answers a yes-or-no question about the whole dialog log. So the rear-shot test checks the range question, the shooting-test prompt and "Tir loupé" separately. The three-gun test checks "Test de tir.", the third gun's damage prompt and "Somme des dégâts : 6\n" separately. None of these checks would catch the messages being shown out of order, and the order is what the player actually goes through.

I plan to group each run of consecutive expectations into one call to a multi-text check, player.SawDialogTexts, which takes an initializer list of strings. It should pass only if the texts appear in that order. It should match them as an ordered subsequence, not a contiguous block. In the three-gun case the prompts for the first two guns come between "Test de tir." and the third gun's prompt, so a contiguous match would fail for no good reason. The same hand-written grouping also needs to go into the hand-weapon, car-impact, oil-projector and oil tests. An alternative would be to compare the full dialog log exactly, but that would make every test brittle whenever an unrelated message is added. A subsequence check is as strict as I need and no stricter.

The first test fires twice and never clears the log, so the second group is checked against a log that still holds the first shot's dialogs. That still works: "Tir réussi" and the rear-gun damage prompt should only appear after the second shot, and a subsequence search that skips earlier entries will find them. The negative check on "Somme des dégâts : 4\n" stays a single EXPECT_FALSE with SawDialogText. Absence has no order. Messages checked after state assertions, such as the stabilising and loss-of-control texts, also stay as single checks for now. I'm only grouping expectations that already sit next to each other, so the meaning of each test doesn't change.

The helper itself needs its own care. It must report failure if any text is missing or out of order. It should behave sensibly if the same text appears more than once, by moving forward past each match instead of reusing one. Since multi-line wide string literals are joined by concatenation, the grouped literals must keep their exact spacing and line breaks, such as the trailing "\n" and the double space in the oil message. Otherwise the tests will fail on the text itself rather than on the order.